When the lookup response is set, a worker's second transfer block is picked to hold the returned rows just because it exists. Its size is never compared with the rows to copy, and this path never sizes that block. Rows that do not fit should be answered from `values` instead, so a lookup never targets a block that is too small.

Right now AlgSetLookupResponse takes the lowest worker's list in workerTransferMems. If that list has at least two blocks, it queues a MemTask that copies `values` into the second block, with a byte count of valueCount * size and the block's size as dstMax. The response then points at that block when its pointer is non-null. Nothing checks that valueCount * size fits the block, and the product itself can wrap. I'd rather not lean on dstMax downstream, because the response would then name a block that holds only part of the rows. So I'll compute the row bytes once, reject a zero size or a product that would overflow uint64, and fall back to `values` unless the second block is at least that large. The task then reuses the same figure.

This needs <cstdint> for UINT64_MAX. The kernel side probably gets a matching check that the value transfer buffer sits inside the link's registered buf1. A test should cover three cases: a second block smaller than the rows, which answers from `values` and queues no copy; a block that fits exactly, which is used; and a zero item size.